When the server keeps a score without reading it back, a score from a banned name still shows up in the cached rankings. The submitter is also never told that the score was dropped. Banned names' scores should stay out of the listing, and the submitter should learn why.

Right now the sqlite `Store` steps `insert_` for each score and only checks for `SQLITE_DONE`. The insert probably skips banned names silently, so the caller cannot tell a kept row from a dropped one. `Apply` then places every score in the cache, banned names included. I will add a `Store` overload that fills `banned` in the scores' order. For each step, `sqlite3_changes(db_) == 0` together with `SQLITE_DONE` marks a score as not kept. This is exact within the same transaction, unlike checking the bans table beforehand, which costs another query and could disagree with what the insert did. The old two-argument `Store` keeps working by delegating to the new one.

I still need to check that nothing else in the insert, such as a conflict clause, can leave zero changes for a name that is not banned. If a step fails, `banned` ends up short. `Apply` must bound its index and only trust the flags when the store committed. The base class marks none as banned. Postgres needs the same treatment, and the waiter needs a `banned` flag. Tests should cover a banned submitter with `requireVerified` off on both engines: the name must be absent from the listing, and the waiter must see `banned` set.